The program's usage text lists its three ways to run as one hand-aligned block, with the program name typed into each line. The manual page's synopsis has to repeat those forms, and the two can drift apart. I want the usage lines in a fixed, regular shape, so the synopsis can be taken straight from them and a newly added form shows up in both.

Today usageText returns a single string literal. The first line begins "Usage: kv-item-viewer", and the other two are indented by spaces to line up under it. A trailing .arg(exportFormatChoice()) fills the export format list into the whole block. Anything that wants the synopsis back has to know that a continuation line is marked only by leading whitespace, then strip both prefixes and the hard-coded name. That is fragile, and nothing ties a new form to the manual page. So I keep the forms as a small array of strings without the program name. I build each line with "Usage: " for the first and "   or: " for the rest, followed by ProgramName, a space and the form. Both prefixes are seven characters wide, so the help still lines up. Every form line now has one shape that can be matched exactly, and the name comes from one place instead of being repeated.

The format list now goes into the export form alone, and the descriptive paragraph after the forms no longer passes through arg. It has no placeholders, so it prints the same. Whatever builds the manual page synopsis still needs a look, to make sure it reads these prefixed lines up to the blank line. A test should pin the exact help lines, including each prefix and the substituted export formats. It should also check that the synopsis holds the same forms.